The UI-task tests are flaky and can hang. Some tests pump messages for a fixed time and hope that queued tasks have run by then. The send test spins on a plain bool shared with a worker thread, and if the answer never comes it loops forever. The tests should be deterministic, bounded in time, and free of data races, so that a failure shows up as a failed assertion instead of a stuck run.

Today two tests call UiPumpMessages(50) after the worker has been joined and then assert on what the queued tasks did. That is a time-based guess. Because every post happens before the join, what I actually want is to drain whatever is already queued. So I'll call UiTaskRunPending instead, which runs the pending tasks on this thread without waiting on a clock. In the dropped-owner test the same drain still has to happen: the stale post has to be taken off the queue so that Tracked::alive can reach 0, and ran must stay 0.

The send test has two problems. `sent` is a plain bool written by the worker and read by the UI thread, which is a data race, so it becomes std::atomic<bool>. The loop `while (!sent)` has no upper bound, so I cap it at 1000 rounds of UiPumpMessages(5). If the cap runs out, the worker is probably still blocked inside UiTaskSend. Joining it then would deadlock, so I first call UiTaskShutdown to release it, and only then join. I capture `sent` into `answered` before the shutdown, so a late return from the send can't hide the failure. Nothing is asserted until the worker is joined, and the test checks both `answered` and answer == 42. A pure sleep-based wait wouldn't work here, because the sent task only runs while this thread pumps.